The tool has no way to serve editors today, which limits it to one-shot command-line use. Editors that speak the Language Server Protocol cannot get live feedback on sources, so users want an `lsp` subcommand that serves over standard input and output. It should accept an optional catalogue, like the other commands do, and accept `--stdio` because some clients always pass it.

Today `main` builds a CLI11 app with subcommands such as compile, the catalogue build and dump commands, and schema derivation. After parsing, a chain of `if (*sub)` checks picks one to run. There is no long-running mode. The server logic belongs in its own module, probably under an `lsp` directory, so `main` only has to parse options and hand over. A `ServerOptions` struct keeps the interface narrow and lets `--catalogue` bind straight into it, with the same wording as the other catalogue options so behaviour reads the same.

Standard input and output is the only transport I plan to support. I still accept `--stdio` as a flag and ignore its value, because many clients pass it without asking. Failing the parse on it would break those clients. The new dispatch goes beside the others inside the same try block, so its exceptions are handled the same way. The server module, `RunServer`, and the build wiring for the new source still need writing. A test should check that `lsp --stdio` parses and starts, and that `--catalogue` reaches the options.